A safe save writes the new content to a temporary file and renames it over the original. The new file then takes the original's mode bits unchanged, even when another user saves. It is owned by the saver and has the saver's group, so the original's group bits end up applying to a different group. A set-user program saved by someone other than its owner also becomes a set-user program of the saver. A saved file should grant nobody more than the file it replaces. Where that cannot be worked out, it should stay private.

Right now the safe-save path in `DiskFile` calls `fchmod` on the temporary file right after `mkostemp`, using the existing file's `st_mode & 07777`. That assumes the new file has the same owner and group as the old one, but it never does that when another user saves. Bits meant for the old file's group then apply to the saver's primary group. Set-user and set-group bits are carried over whoever the new owner is.

The copy case already has the rule I need. `GrantNoMoreThan` strips a list inherited from the folder, or notes that the file has one of its own. Only when no access list is involved does it try to give the copy the file's group. It adds group and other bits only if that `fchown` succeeds, and caps them by the owner's bits. I'll move that logic into a shared helper with a kind. A copy starts at 0600 and caps on owner read/write only. A replacement keeps the owner's bits as they are, including execute, and caps on all three. `GrantNoMoreThan` then calls the helper with the copy kind. The new `GrantInPlaceOf` stats the path, checks for an access list with `getxattr`, and calls it with the replacement kind. For a replacement, the set-user and sticky bits stay only when the file's owner is this process's user. The set-group bit stays only when the new file actually got the file's group. A superuser saving another user's set-user program therefore gets 0755 with no set-user bit.

The grant has to happen in `Commit`, after `Flush`, because a write clears a set-user bit. If the path returns `ENOENT`, there is no file to follow and the new file gets `NewFileMode()`. Any other error leaves it private, as `mkostemp` created it. The constructor then only records `tempPath_`. I'm also moving `OwnPlainFile` out of its anonymous namespace so it is shared; its callers still need a look.

The test needs throwaway users and groups and root. It should check the resulting mode and group for these cases: a group-readable file saved by its owner; a saver outside the file's group, which must give 0600 in the saver's group; the saver's own set-user and set-group program; another user's set-user program; a set-group program of a group the saver doesn't belong to; and a superuser save. In each case, outsiders must be unable to read the result.